The simulator can only stand in for the STM32 bootloader. We also ship tools that program NXP LPC2000 parts over their serial ISP protocol, and there is nothing to test them against. Users need to choose an LPC2000 part on the command line and have the simulator act as that part's ISP boot loader, with faults they can inject.

Today SIM_OPTIONS holds the general simulator settings plus BOOT_OPTIONS for the STM32 bootloader and INSTRUMENT_OPTIONS. It has no place for LPC2000 settings, so I am adding an LPC_ISP_OPTIONS member, lpc. The parser fills it from --lpc, --lpc-error-at, --lpc-error-code and --corrupt-line. --lpc is rejected when LPC_FLASH::find_part does not recognise the part.

Several faults mean the same thing for both boot loaders: --silent-at, --ignore-syncs, --write-ms and --sector-erase-ms. I do not want to duplicate those flags or parse them twice, so they stay in boot. A const lpc_isp() then copies lpc and fills those fields from boot, with write_ms becoming copy_ms. The simulator builds LPC_ISP from that merged value rather than from options.lpc directly. The usage text has to describe the new flags and how --make-hex changes under --lpc.

Tests should check two things. First, that an unknown part fails to parse. Second, that lpc_isp() carries the shared fields over from boot while keeping lpc's own fields intact.